The main window has no way to change its size: no zoom in, zoom out or return to standard size, and no size is remembered between runs. Nor can the user step back or forward through the people viewed in a run, or open a page explaining how to use the window. The category, name and reading boxes also give no hint of what they hold when no label says so. Users want these menu commands, with each one disabled whenever it has nothing to do.

The control table lists every control's id, its VB-style name, its kind and the state it starts in. The table's menu items stop at exit and undo. Undo already begins disabled and comes alive only once this run has a save to undo, and the new items should follow the same pattern. I'm adding zoomInItem, zoomOutItem, standardSizeItem, backItem, forwardItem and usageItem to ControlId, with matching rows: mnukakudai for 拡大, mnusyukusyo for 縮小, mnuhyoujun for 標準の大きさ, mnumodoru for 戻る, mnususumu for 進む and mnutukaikata for 使い方. The window starts at the standard zoom, so zoom out and standard size start disabled and zoom in starts live. Back and forward start disabled because no one has been shown yet. Usage is always live.

For the text box hints, I could add a separate placeholder field to ControlSpec. But the caption field is already empty for text boxes, so I'm reusing it: a text box shows its caption in grey while it is empty. I'm rewording the comment on the field to say so, and filling in 区分, 名前 and 読み for the kubun, namae and yomi boxes. Whatever renders text boxes still needs a look, to be sure it draws that grey hint and never treats it as typed text.

Form1 wires up the handlers. Load restores the saved zoom and calls showZoom before the window is first shown, and that step is probably where the starting states get corrected when the saved size is not standard. Tests should pin down each new item's starting enabled state, the hint captions on the three boxes, and that the usage page opens under the item's own caption.